The auto-lock code and its test table do not match the project's formatting style. Some lines run past the column limit, some wraps break awkwardly inside template arguments, and a few function and case bodies sit on one line. I want these files brought into line with the formatter so that later edits show only real changes.

The code already behaves as intended. The problem is layout. In the `SleepAndInactivityRules` table, the "wall jumps 10 min while mono stops" case is longer than its neighbours, which fit on one line. Building `now` breaks inside the `duration_cast<...>` template argument, which makes the sum hard to read. In `auto_lock_decision`, the `slept` condition is one overlong line, and the two `std::max` calls wrap in different ways. `on_exit`, `on_window_close` and `case AutoLockAction::None: break;` are written on a single line, which the configured style probably expands. I will let the project's formatter rewrite these spots rather than adjust them by hand or fence them off with format-off markers. Hand edits drift from the tool's output, and markers would only hide the mismatch.

The main risk is a silent change in meaning. I will check that every case row keeps its name, gaps, flag, numbers and expected action, and that the `slept` expression keeps the same operands and the same `||`. The `duration_cast` targets must also stay the same. No other code has to change. The existing test should pass without edits, and running the formatter again should leave both files unchanged.